The `labels` and `return-labels` commands always print from the first label of a sheet. A sheet that is already partly used therefore gets wasted, or the user has to print the earlier spots blank. Users should be able to give a starting label position, so a batch run can fill a part-used Avery sheet from that spot onward.

This file holds the command table. Each entry has a name, a usage string, a one-line description and a handler, and the usage string is what the help output shows. Right now neither the `labels` nor the `return-labels` usage mentions a starting position, because neither handler accepts one. I am changing the handlers so that both take `--start N`. They read it through `parsePrintingArgs` as a valued option and check it with a shared `startPosition` helper: the limit is 30 for the 5160 contact labels and 80 for the 5167 return labels. The checked position then goes to the print routines. The table has to advertise the option too, or users will never find it.

I put the option as optional brackets just before the output-target group, matching how the other optional flags read. The descriptions can stay as they are. I still need to check that the help output and the per-command usage errors both come from this table. A test should pin the help text for both commands, and it should show that out-of-range or non-numeric values give a usage error rather than a print.